The re-export maps of a Rust scan treat a restricted re-export such as `pub(crate) use a::B;`, `pub(super) use …` or `pub(in crate::x) use …` as if it were `pub`. That lets a path from another crate resolve through it, which rustc rejects. Renamed uses are also recorded poorly. After `pub use a::b as c;` the map holds `b`, not `c`, so lookups under the new name fail. `use a::{self as d}` needs the same care. Dependency resolution should follow rustc's visibility and naming rules here.

Today the test expects `pub(crate) use a::B;` to put `B` → `app::a` in the ordinary item map, just as `pub use` does. That is how the code behaves: every non-private, non-module re-export goes into `items`. Any crate resolving a path through `app::lib::B` would then follow it, even though rustc keeps that name inside the crate. For renames, the current expectation maps `b` to `app::a` and `app::a::b`, and `c` to nothing. That is backwards: code that uses the re-export writes `c`.

I'd rather keep restricted re-exports in a map of their own, keyed like `items`, than drop them. Inside the crate they still resolve, so the same-crate resolution path has to consult them, probably through the private-uses handle. From another crate, a path that resolves only to itself and is found in that map should be skipped. For a rename, I key the entry by the new name and append the original name to the value after a NUL separator. The map lookup can then rewrite the final segment back to `b`. That needs the parser to record a restricted flag and the original span on each entry. The resolver must then split the value on the NUL, and that split still needs a look.

The test gains a per-case flag that picks which map to read. The `pub(crate)` case is checked twice: present in the crate-only map, absent from the public one. `pub(super)` and `pub(in crate::x)` read the crate-only map too. For renames, the test pins `b` as absent from both maps. It pins `c` to the eight-byte value `app::a`, NUL, `b`, with module `app::a::b`. It also pins `d` as module `app::a` for `self as d`, absent from the item map.